Reading a report is slower than it should be because the line reader copies every line into a caller's string and looks for the line-end and special bytes one byte at a time. Most lines are plain text with an ordinary line feed and could be handed over straight from the read buffer. Lines should come back without a copy wherever possible, and the search should go faster. What the reader returns must not change in any way: the same characters, the same handling of carriage returns and control-Z, the same limit and the same end-of-file signal.

Today `ReadLine` clears the caller's `std::string`, then loops while the line is shorter than `limit`. Each pass stops at whichever comes first, `end_` or the remaining room, scans byte by byte for '\n', '\r' or `kControlZ`, appends the plain run and leaves the special byte to the slow path. So every line, even a plain one sitting wholly inside the current block, is copied, and the scan makes three compares per byte.

I plan two changes. First, a word-at-a-time search, `FindSpecial`, built on the helpers in `byte_words`. It XORs each eight-byte word with the three repeated byte values, ORs the zero-byte masks together and returns the first marked position. A scalar tail handles the last few bytes. I still need to check that `Load` tolerates unaligned addresses, and that `FirstMarked` counts in the same byte order that `Load` reads. I also need to check whether `ZeroBytes` can mark false positives. If it does, they must fall only above a true match, so that the lowest mark stays correct.

Second, `ReadLine` starts taking a `std::string_view`. A fast path, `ReadInPlace`, returns a view into `data_` when the line lies whole in the block and ends either at a line feed, which is consumed, or exactly at `limit`. Being cut short by the block end does not count. In both cases no '\r' or control-Z may come first. Anything else falls back to the existing logic, now `ReadCopied`, which fills a member `copied_` that the view then points at. The fast path never reports end of file, and that fits, because the line has ended before the data runs out. It bails when `ended_` is set or the block is empty, so refills and end of file still go through the old code. The cost is that the view is only valid until the next call, since a refill can overwrite the block. The header comment has to say so, and callers must stop holding on to lines. The scan in the report code and the test helper both switch to `std::string_view`, and the test copies each line into a `std::string` before the next read.

Tests should compare against the old behaviour. They should cover lines crossing the `kBlockSize` boundary, lines of exactly `limit` and longer, lines holding '\r' or control-Z (including inside the first eight bytes and in the scalar tail), a final line with no line feed, and empty lines.